A HEIF photo that carries a rotation property is read wrongly when it is loaded for a frame. Its header can give the picture's size turned, because libheif's grid writer records it that way. The shrunk photo then reports the wrong full size, and its picture does not match a full decode fitted to the same frame. Loading for a frame should give the same full size and, to within rounding, the same fitted picture as a full decode, whether or not the file carries a rotation. A frame larger than half the photo should still decode it whole.

Today readHeif works out the shrink size from the header. It calls FitSize on heif.width() and heif.height(), doubles the fitted size, and clamps that to the header size. It hands the result to HeifPhoto::decode, then labels any reduced Photo with the header size. Inside decode, the shrink is done only if the requested size is no larger than the decoded picture in both directions and smaller in at least one. When the header gives the grid turned, as libheif's writer does with a rotation property, every number here is measured against the wrong axes. The request can exceed the decoded height, so no shrink happens. Or it can shrink to the wrong proportions. Either way the Photo probably reports 300 x 400 for a picture that decodes as 400 x 300. Only the pixel count of the header can be trusted.

The header alone cannot tell me whether it is turned, so swapping its numbers in readHeif is no fix. The decoded image is the only reliable size. I will move the fitting into decode: it takes the frame size, runs FitSize on the decoded width and height, and shrinks to twice the fitted size when that is smaller. It returns the pixels together with the full decoded width and height. readHeif then just builds the Photo from those values. It no longer needs ScaleToFit.h or <algorithm>, while HeifPhoto's implementation now includes ScaleToFit.h. The header comment on width() and height() has to stop promising the stored size.

One edge needs care. checkLimits runs on the header size before decoding. If the decoded picture holds more pixels than the header claims, those limits were checked against the wrong figure. So decode should refuse such a file as damaged. Comparing products rather than each side keeps turned grids acceptable. A frame with no size, or one larger than half the photo, gives a shrink size equal to the full size, and decode takes the plain copy path.

The test should write the same 400 x 300 picture once with orientation 1 and once with orientation 6. For each, the full read must report width 400. Each frame target must give a shrunk photo that is 400 x 300 and marked reduced, and whose fitted picture has the same size as the fitted full decode and is within 2 of it. The 720 x 576 frame must not be reduced. I am dropping the check that the shrunk pixels are narrower than 400, since reduced() already covers that. Each message names the orientation, and inside the target loop the target too, so a failure points at the case.